The player window looks up its playback tool through the global app resources itself. This ties it to one installed tree and forces tests and callers to rely on global state. The tool location should be handed in by whoever creates the window, so that tests and other hosts can point it at any tool they choose.

Right now CPlayerWnd::Create registers the player and render classes and creates the render child. It then calls tool_.Setup with Resources().playToolPath, which means this file pulls in the AppResources header just for that one lookup. Because the window reaches out to a global, the dependency is hidden. A test fixture that wants a specific tool cannot pass one in. The same pattern seems to be going away elsewhere: probing and frame extraction are moving to explicit tool paths, so the player should match.

I considered adding a setter, but a setter could be called after Create has already run Setup. Instead I'll add a toolPath parameter to Create and pass it straight to tool_.Setup, then drop the include. The header comment has to change to match. CVideoPanel::Create needs to take the path and forward it. CPlayView would pass a stored playToolPath_, and where that member gets filled probably still needs a look. The player test would pass resources_.playToolPath. A test should confirm that Create still succeeds with an explicit path and that nothing in this window reads Resources() any more.